The TCP link and the WebSocket link each carry their own copy of the same gathered, non-blocking socket write. Both collect up to 64 pieces into an iovec array, leave out bytes already sent, call sendmsg, retry on EINTR, and tell a full socket apart from a failed one. The two copies have already drifted in small ways, and any fix has to be made twice. I want this write done in one shared place that both links use, with each link keeping its current observable behaviour on the wire.

Today `TcpLink::Write` fetches the core's output with an offset into the first buffer, builds an iovec per piece, calls `sendmsg`, and then decides what to do next. On EINTR it goes round the loop again, on EAGAIN it calls `WaitForWrite`, and on any other errno it calls `Lost` with the strerror text. It then reports `n` to `core.Sent`, and if `n` is less than what it offered it waits for writability. `WebLink::SendMessage` does the same thing, but its `written_` skip runs across the header and all the parts. It also continues unconditionally whenever it hit 64 pieces, even after a short write.

I am putting one helper next to `Link`. It takes the skip up front, adds pieces until the array is full, retries EINTR inside the send, and returns whether everything offered went out, plus the byte count and an error string that stays empty when the socket is only full. Running the skip across pieces, the way the web link does, covers the TCP case too. An offset inside the first piece behaves as before, and an offset equal to the first piece's size now drops that piece instead of offering a zero-length iovec.

Two behaviours shift and need checking. On EAGAIN the TCP link will now call `core.Sent(id_, 0)` before waiting, which is probably harmless but needs a look in the core. The web link will wait for writability after a short write even when the array was full, rather than looping, which seems more correct. Tests should cover skips that span piece boundaries, more than 64 pieces, partial sends, EAGAIN, and a real socket error.